A fit of a distribution can throw up several separate message boxes while it runs. The regularisation puts them up when P > 1 is taken as a chi-square ratio, or when its alpha search stops short. The user has to click through each box mid-fit. These remarks should instead come once, together with the fit's end message, while stand-alone runs keep their own boxes.

In ScaleRegularization, two places call platform::Tell directly. One is the "P > 1 => interpreting P value as chi-square ratio" note when SerialFitRunning() is false. The other is the REGULARIZATION limit text, which a Run or the final evaluation shows. MaxEntAlphaSearch and RegularizeDistribution do the same, so each evaluation inside a fit can raise its own box. I am routing all of these through ContiTell. While a fit holds the notes, ContiTell keeps each distinct text once. Otherwise it falls back to platform::Tell with the same caption and icon. That way the regularisation code needs no knowledge of fits, and the guards on silent, monteCarloRun and serial runs stay as they are.

Holding only applies inside a notes scope during FitRunning() or the final evaluation, so checks made before a fit starts still pop their own boxes. For tests, I need to check several things. A fit that runs several evaluations with P > 1 should show that note once, joined into the end text. Nested drivers (annealing followed by Marquardt) should report only at the outermost level. A plain Run should still show a box.